The working window never tells users when a newer version of Ferrybox is out. People keep running old builds without knowing. Wanted: shortly after start-up, the program checks the maker's web server once per start. It says in the status list whether a newer version exists, and when one does, it shows a small notice asking whether to download it. "Yes" opens the download page in the browser. A failed, slow or malformed page must end quietly, and the window must stay responsive throughout.

Today Form1 has a version-check section that holds nothing, so nothing ever looks for updates. The check should hang off Timer3: each tick raises UpdateTicks, the third tick starts CheckNewVersion once, and VersionChecked stops it from starting again in the same run. The counter returns to 0 when it reaches 1000. Form_Load will reset both UpdateTicks and VersionChecked. CheckNewVersion loads the version page and writes its result into List3. Any failure ends silently: an error, running past the page limit, or a page with no version marker.

Reaching the maker's server and opening a browser make the code hard to test. So I'm making the site, the URL opener and the timing injectable rather than hard-coded. The site defaults to FERRYBOX_UPDATE_SITE and can be changed through SetUpdateSite, and SiteAddress joins paths onto it. The page limit defaults to 50000 ms and the pause after arrival to 1000 ms, both adjustable. The test fixture can then point the site at a closed loopback port, so any test that waits past the third tick fails fast and never touches the network.

The notice should be a separate non-modal window, Form9, created lazily and reachable through notice() so tests can answer it. I'm not using a modal dialog, because events must keep flowing. WaitForAnswer shows the notice and processes events until it is answered or the application quits. The answer lands in DownloadWanted, and closing the notice from its title bar counts as "No". Tests should pin down that nothing starts before the third tick, that the check runs only once, that an unreachable site adds no extra lines, and that "Yes" calls the opener with the download address.